When the game quits and a worker thread is stuck in the kernel, for example reading from a network disk that stopped answering, the process can end without any line in the log file saying why. The last words of the quit path, meaning the note that the game's tick did not return in time, go through the normal log publication. That publication can be blocked by the stuck thread, or it may simply not finish before the process exits. The log file should still end with that final explanatory line, formatted like the others, so that anyone reading a log after a hung shutdown can see what happened.

Today every log line reaches the file through log_publish. That path serialises on log_publish_mutex and writes through the PHYSFS_File handle log_file, which is buffered with PHYSFS_setBuffer at LOG_FILE_BUFFER_BYTES. If a thread is held up inside a write while it holds that lock or handle, no later line gets out. The quit watchdog is being reworked to end the process when the tick is stuck. Its last line has the same problem: publishing it would wait on the very thing that is hung.

I want a second way to write one line that shares nothing with the publication. It should take no lock and no PhysFS handle, only a fresh host descriptor opened with O_WRONLY | O_APPEND and closed right after the write. To do that I need the log file's host path. PhysFS only gives me the virtual path, so in log_open_file I join PHYSFS_getWriteDir() and the path into a fixed buffer, log_file_host_path. I only fill it when both the file and the write dir exist. log_init clears it, so a run with no log file reports false. The buffer is written while logging is configured, before other threads log, so a plain char array is enough. An alternative would be to reuse the existing handle with a try-lock. But the handle's buffered position would clash with an outside append, and a try-lock does nothing for a thread stuck inside the write itself.

The line has to look like the published ones. I build a log_entry with level, SDL_GetTicks64(), and a subsystem and message that fall back to "???" and "(null)". I then run it through log_format_line with the same level-char, timing and subsystem cvars, add "\r\n", and write with host_write_parts from the platform host_file header so partial writes and EINTR are handled. A failed close also counts as failure. Because PhysFS keeps its own position, nothing may be published after a direct line. The header comment must say so, and callers must treat the line as final.

Tests should pin down three things. First, that with an empty log.filename the call returns false and no file appears. Second, that a direct line lands after previously published lines with identical formatting. Third, that it still works after log_quit has closed the file, since open with O_APPEND reopens it by path. An end-to-end test with the preloaded hold library can then check that a stuck janitor still leaves the tick-stuck message in the log.